The shell test fakes no longer build after the tray code moved into new places. The cipher commands, viewer, modeless window and program state headers now live in a shared core area. The decrypt flow now uses its own name for the menu actions, and the main window view type has a new name. The fakes need to follow all of this so the shell tests compile and run again.

This file holds the shared fakes for the shell tests. It still includes headers from the flows folder, from the old program_state path and from shell_windows. Its FakeFlows overrides encrypt_from_menu and decrypt_from_menu, and FakeView derives from MainWindowView. The interfaces it fakes have moved. CipherCommands, DecryptedTextViewer, ModelessWindow and ProgramState now come from tray/core, and the view interface is MainView in tray/shell/main_view.h.

The decrypt flow on ClipboardFlows is now called hukugoclip. My guess is that the encrypt entry is likewise mnuango_Click, which follows the menu handler naming. So the overrides have to carry those names, or they stop overriding anything.

I keep the strings the fakes record, "encrypt" and "decrypt", so the tests that check flows.calls stay the same. The only changes are the header paths, the two override names and FakeView's base class.

I still need to look at FakeWindow and FakeViewer to make sure their interfaces didn't change in other ways. The new MainForm test builds FakeFlows, FakeView, FakeWindow and FakeViewer, so if that test compiles and passes, the fakes are right.